The field that carries a document's "why we won't read this" message is named only for encoding problems. It is used for any refusal to read a document, and the name misleads readers of both the loader's result and the per-document read state. Rename it to `refusal` wherever it appears, in the loader, the archive store, the broken-document check and the tests. Behaviour and messages stay exactly the same.

Right now LoadTreeDocument copies `loaded.encodingFailure` into `state.encodingFailure`. It records parse damage only when that string is empty and the parse failed. CreateDocumentFolders then reports the string as "document \"%s\" %s" ahead of any damage report, and IsBroken counts a non-empty value as broken. The string is a whole refusal sentence, for example "declares the encoding ... which cannot be read". The field name ties it to encoding alone, though it is really the loader's reason for refusing a document. I'm renaming it to `refusal` on both OLMDocumentParse and OLMDocumentRead rather than adding a second field next to it, because every consumer treats it the same way: non-empty means skip and report verbatim.

This is a pure rename, so the order of checks in LoadTreeDocument and the report priority in CreateDocumentFolders stay as they are. The struct definitions and wherever LoadOLMDocument fills the field also need updating, and I should search for any other readers I might miss. The existing tests only need their field references swapped. They should still pin that a readable document leaves the refusal empty, that an unreadable declared encoding produces the exact message with no parse and no cancel query, and that a cancel leaves the refusal empty.